Converting a source whose frame size is not a multiple of 16, or is odd, fails for some output formats. Common web-video sizes such as 640x360, or an odd one like 426x241, should convert in every format. Typed sizes and the source's own size should be adjusted to one the encoder accepts, and not abort the conversion.

Today coderJob only adjusts a size the user types with -s, and only for rv10, which sizeForRv10 rounds to the nearest multiple of 16. When no -s is given, ffmpeg keeps the source's size. Like rv10, the H.264 and MPEG-4 encoders have a limit on width and height: they take only even sizes. So an odd source, or an odd typed size, probably makes those formats fail. I'll generalise the rounding into a step: 16 for rv10 and 2 otherwise. A typed size gets rounded to that step. When there's no -s and the job isn't -vn, I'll add a scale filter that rounds iw and ih the same way inside ffmpeg, with a floor of one step. I also cap the number of digits so that stoi can't overflow on absurd input.

The existing CoderJobTest rows need updating, since the rv10 template without -s now carries the -vf option. New rows should pin that an odd typed size becomes even and that a bare template gets the step-2 filter. End to end, I'll generate 640x360 and 426x241 FLV clips and check that every format reports "Converted 2 of 2".